The manual pages and the preview mock-ups load their art by typing relative file paths into each call, such as "Interactables/Light_Bulb.png" or "Fonts/IBM3270Regular.png". The game already keeps an asset table that names these files, so every page repeats a path the engine knows. A rename or move in the assets tree then breaks the book quietly, and a typo only shows up when a page is drawn. The Wavulon page already goes through the table for its wave pictures. The manual should name its art the same way the game does, so both stay in step.

Each manual page here has a page object whose Load takes a string relative to the assets directory, plus optional column and row counts for sprite sheets. Cover loads the window icon as "Icons/107.png". HowTo loads the mouse pictures, the page-turn arrow, the IBM3270 font sheet and the terminal glow. PlantBootPage, AdminAuthenticationPage and OnsiteIncidentPage load the panel nine-slices, switch and button sheets, the light bulb, the incident sign and the OxygenMono font. Every one of these paths is copied by hand. The Wavulon page already reaches WavePictures through AssetInfo(...).path and hands that string to Load, which shows the engine's Asset enum already carries these paths.

The trouble is that two sources of truth describe the same files. If the asset table changes, the manual keeps loading the old path and nothing warns until a render fails or comes out blank. Passing the enum value instead means a missing or renamed entry stops the build. One change in the table then moves the game and the book together.

There are two ways to do it. One is to wrap every call site in AssetInfo(Asset::X).path and leave Load taking a string. The other is to change Load so it takes an Asset and looks the path up itself. I'm taking the second. It keeps the call sites short, it removes the AssetInfo(...).path wrapping that Wavulon does now, and because the string overload goes away, a bare path can no longer slip back in. The preview's Art helper gets the same signature change so both drawing tools stay alike. Its loose LoadSheet calls in TextPreview go through AssetInfo too, and its font list holds Asset values instead of file names.

To make this work the table needs entries for everything the manual draws. That includes things the game may not name yet, such as the window icon, the mouse pictures, the manual's next-page arrow, the terminal glow and each font sheet. I still need to check the enum for each of these and add any that are missing. I also need to make sure each path matches the old string exactly, keeping the odd forms like "Switch_1-Sheet.png" and "Metal_Plate_2_9Slice.png". The grid arguments stay as they are: 4 by 4 for the nine-slices, 3 by 1 for the button sheets, 2 by 1 for the switch, and 16 by 6 for the fonts. The table probably holds only paths, not grid shapes, so the call sites keep passing those.

Other pages use the same Load and move over with this: Decryption, Reactor, Wavulon and Targeting. Any remaining caller that passes a string will fail to compile once the overload is gone, which is the point. The page object probably caches sheets by path. If it does, looking the path up through AssetInfo keeps the same key, and two enum values that share a path still share one sheet. That is worth a quick look.

A test should render every manual page and the previews from the real assets directory and confirm each sheet loads with a non-zero size. Ideally it also walks the asset table and checks that every entry's path exists on disk. That way a bad table entry shows up in one place and not as a blank picture in the book.